To answer a system from a data file, we first split the whole file into a table of line views, one for each of the n(n + 1) cells. For large systems that table costs a lot of memory and an extra pass over the bytes. I want the cells read straight from the file's bytes. The answer must be exactly what the split lines give, whether one thread or two read the rows and whatever the line ends. Any cell a row does not give must also read as empty, even when the system's arrays reuse memory freed by an earlier system.

Today a source of cells implements CellRows::ForEachInRow(row, visit), and AnswerSystem calls it once per row with a std::function that classifies each cell. LineRows visits the non-empty lines of a row, found by indexing the table from SplitDataLines. TextRows visits every cell. AnswerSystem notes that a cell no row gives is empty, which is no number, 0. That works for a table, but it is a poor fit for reading bytes directly. A reader of bytes cannot jump to row r without counting line ends, so a per-row callback would make it search again for every row. A std::function call per cell is also more than a hot loop should pay.

So I am changing the contract to a range. ReadRows(from, to, cells) hands the cells that hold a text of rows from..to-1 to a RowCells sink through an inline Take(col, text), followed by EndRow(). The bytes reader can then find the start of its first line once, with LineStart, and stream forward with ForEachLine. I also considered keeping SplitDataLines and LineRows as the only path. That keeps the large view table this change is meant to avoid, so I am adding a separate bytes-backed source and keeping LineRows for callers that already have lines.

Each thread gets its own RowCells, so its running state (the current row, the next column, the beyond-double flag) is not shared. A column that Take skips, or that comes after the last one a row gives, is handled by PassOver, which writes 0.0L into the values. The kinds can stay untouched only because AnswerSystem starts every kind as kNotNumber. The values must be written explicitly: the matrix may sit in pages freed by an earlier system, so "never written" cannot be taken to mean zero.

The edge cases are mostly about line ends. A CR LF may straddle a 64-byte block boundary, and that must still count as one line end. An empty line after a lone CR cannot end with an LF, since CR LF would be one line end. The last line may have no end at all. Bytes after the data part, such as a 0 byte and more text, must be ignored. The second thread must start exactly at line from·(n + 1), and an empty line must classify as no number. With texts kept, only numbers are stored, so the kept texts must also match those of the split lines.

The new tests pin this down in two places. The first builds random diagonally dominant files for n of 2, 7, 200 and 263. The larger sizes are probably past the two-thread threshold, but that still needs a check. Each file sprinkles in non-numbers, decimals and empty cells, and uses all CR LF, all LF, all CR, or mixed line ends. For CR-only files it appends "\0" "7\n" after the data. It then checks that reading the bytes directly and reading the split lines give the same answer, with every unknown compared bit for bit over its first 10 bytes, plus the same matrix and the same kept texts.

The second test feeds sparse rows: gaps before, between and after the given cells, a row with nothing, only the last column, and a 230-unknown diagonal. Each case runs right after a dense system of the same size has been answered twice, so freed arrays are likely reused. The result must equal that of the same rows written out in full as lines.